When config.json changes from outside the running tray, the running app does not reflect it. This covers a folder pinned from a shell with `--pin`, a pin added or removed by editing the file by hand, and the history file. The open panel keeps showing the old pins, and a hand-added pin gets no shortcut. The app should pick up such changes promptly. It should still leave alone the files it just wrote itself. If one of its own writes was built on a file someone else had changed, that outside change must not be lost. A file caught half-saved by an editor must not reset the settings.

Today `load_config` reads config.json and normalises it, falling back to `DEFAULT_CONFIG` when the file is missing or unreadable. `try_save_config` writes through `write_own_json_file`, which moves a damaged file aside and then calls `write_json_file`. `change_config` loads, edits, and saves. Nothing remembers what this process wrote. A watch on the file therefore sees its own saves as outside edits and has no way to tell them apart.

Skipping our own writes is not enough on its own. Suppose `change_config` loaded a file that another process had just changed, before the watch had read it. Our save then contains that outside change. If the watch dismissed the save as "ours", it would never notice the change. The watch needs two answers: whether this text is one we wrote, and whether our write was made from the configuration the watch last saw. So I record, per path, the text we wrote, the value, and the configuration it was based on.

I identify our own text by its length plus `qHashBits`, not by a "suppress the next change" flag or by modification times. A single flag goes wrong when several writes coalesce into one notification, and mtimes are too coarse. I keep the last 8 writes per path in a deque, because writes close together reach a reader only as the last one. The lookup goes newest first, since the same text can be written twice from different bases. From the matching write I follow `based_on` back through earlier writes whose value equals that base. If the chain reaches the watch's `seen`, the answer is OursFromSeen. If it breaks off, the answer is OursFromOther. A write with no base at all (`save_config` and other callers that don't pass one) gives OursFromUnknown. The walk is capped at `writes.size()` + 1 steps, so equal values cannot make it loop.

The record goes in before `write_json_file` runs. Otherwise a reader woken by the rename could find the text unclaimed. One consequence is that a failed write leaves an entry whose text never appears on disk. That seems harmless, because it can only match that exact text. The hash is taken over `dump_json(value)`. I still need to confirm that `write_json_file` serialises with exactly that function, or every comparison silently returns Outside.

The watch already holds the bytes it read, so I factor the normalising step into `config_from` and add `config_from_text`. Unlike `load_config`, it returns nothing when the text doesn't parse or isn't a readable config. That way a file caught half-written by an editor is ignored instead of turning into the defaults. `based_on` becomes a defaulted parameter on `write_own_json_file` and `try_save_config`, so existing callers keep compiling. `change_config` copies the config it loaded before running `change` and passes that copy. The header needs the new declarations and `<optional>`. The history file also goes through `write_own_json_file`; whether its writers should pass a base still needs a look.

Tests should pin the behaviour end to end. Pinning with `--pin` from another process should make the folder appear in an open panel. Removing a pin by hand should make it disappear. A pin added by hand should get its shortcut from the running tray. At unit level, I want four cases checked. Our own text with `seen` equal to its base gives OursFromSeen. A hand-edited text gives Outside. A chain of two of our writes is followed back to `seen`. A write made from a base that someone else changed gives OursFromOther.